The measurement preferences dialog takes the coordinate system's name and unit from the WKT, which is text written by the file or the server, and displays it unchanged. Control characters, bidirectional overrides or raw escapes in those words can break lines or reorder what the user reads. The names should be shown the same harmless way other displayed text is.

Today CMeasurementPrefs::setCoordinateSystem copies the WKT root name and unit name into a buffer and cuts them with cutUtf8 to kPrefsNameBytes and kPrefsUnitBytes. What reaches m_name and m_unit is exactly what the file or server wrote. Elsewhere in the project, for example the readout unit name, message boxes, window titles and metadata text, these words are passed through shownText. This dialog should follow the same rule, so I wrap each buffer in shownText before cutting.

The order matters. Making the text presentable can lengthen it, so the cut must come afterwards, or the stored name could exceed its byte limit. The EPSG suffix is built from m_name, which is already treated, together with a number, and it is cut again, so it needs nothing more. A test should feed a WKT whose name holds a newline or a bidi override and check that the stored name shows it escaped and still fits within kPrefsNameBytes. A second test should do the same for the unit.